In the global views (market orders, contracts, mining ledger, and similar lists), rebuilding the tagged list makes a full copy of every stored record just to pair it with its owner. With many characters and corporations this slows down each render and each refilter. The views should stay correct and look the same, but they should not duplicate every record when they build these lists.

Right now each tagged pair (TaggedOrder, TaggedContract, TaggedEntry and the like) holds its record by value. When appendOrders walks the stored list for an owner, it copies every order into the vector, and the sort and filter steps then pass those heavy pairs around. I want the pair to keep a const pointer into the stored container instead. The pushes become `{owner, &order}`, reads become `pair.order->issued` or `*pair.order`, and orderMatches binds `order` to the pointee. The other choice would be a std::reference_wrapper. A pointer keeps the pairs sortable and copyable with the least churn, and it matches the existing `character` pointer in the pairs.

The catch is lifetime. The pointers must not outlive the stored map they point into. So the owning tab has to hold its own copy of the market and corp order data, for example in m_storedOrders and m_storedCorpOrders. It then builds m_all from those copies rather than from temporaries returned by get(). Row building in refilter dereferences `*pair.order`. I still need to check every other consumer of these tagged types. A test should confirm that the sort order, the filter results, and the option lists stay the same, and that the rows are still valid after state updates.